The comment above the major bass line claims that the key templates favour minor keys. That reads as a statement about the key detector, and it may not hold. The comment should only describe the line itself, so readers are not misled about how detection behaves.

Above kMajorLine, the comment currently makes two claims. One is that the key templates favour minor keys. The other is that a major line therefore needs its third, fourth and leading note about as often as the tonic to be told from its relative minor. The array does back up the second claim: each measure plays 0, 4, 5 and 11, or 0, 9, 5 and 11 in the last measure, so the tonic gets no more weight than the fourth and leading note. The first claim is about detector code whose templates I have not checked. If they are not biased toward minor, the comment misleads anyone tuning either side.

I am only rewording the comment. It will describe what the line contains and why those degrees set it apart from the relative minor, with no claim about the templates. The data stays as it is, so no test changes. If anyone wants the bias claim back, it should come with a look at the templates and probably a test on detection of this line.